In the case sheet's client list, a person's birth date is formatted with a bare strftime. That breaks when the stored text is not a real date: such a value should appear exactly as stored, not as empty or garbled. This should match how the deposit lists and the case report treat stored dates.

CaseClientsSql builds the client list of a case as a UNION. Persons come from ugy_ugyfel_tsz with szuletesi_ido passed through strftime("%Y.%m.%d.", ...) as azonosito, and organisations give their document number in the same column. strftime returns NULL for any text SQLite cannot read as a date. So a birth date that was stored as free text, or as an empty string, simply disappears from the list. The deposit statements are being moved onto a shared ListDateSql helper from StoredDate.h, which formats real dates and otherwise leaves the stored text as it stands. I want the case clients to use that same helper, so one rule covers every list and the fallback logic is not copied inline yet again.

The column stays text, because the union mixes dates with document numbers, and the alias azonosito remains the same, so callers need no change. I only need to include StoredDate.h. A test should check four cases. A proper date comes out as yyyy.mm.dd. with the trailing dot. A non-date text comes back unchanged. An empty value or NULL behaves however ListDateSql defines it. Organisation rows are left alone.